Passing a named pipe to the command-line tool's replay command, instead of a permanence file, makes the tool hang. It tries to read the pipe and waits for a writer that never comes. Replay should refuse such a path at once. It should exit with status 1 and print one line that names the file and says it cannot be read because it is not an ordinary file but a pipe, device or socket. Scripts and users then get a clear failure instead of a process that never finishes.

Today the replay command, when given a FIFO, probably goes through the shared whole-file reader and simply opens the path. Opening a FIFO for reading blocks until a writer appears, so the run never returns. The shared reading code is being reworked in the same effort. It gains a check, made without opening anything, that the path is a regular file within a size limit, and it reports failure as a code plus a user message. That code can mark a path as not a regular file, distinct from the ordinary errno values. The replay path has to use that check and print the German text "keine gewöhnliche Datei (Pipe, Gerät oder Socket)" after "Die Datei <path> kann nicht gelesen werden:", prefixed by "zentora-cli: ". I still need to look at whether the replay command's error output already carries that prefix everywhere.

A test should pin this down, and it must not hang the suite if the fix regresses. The existing RunCli helper probably gives no timeout, so in this test I call popen myself and wrap the binary in `timeout 20`. A blocked run then ends with status 124 instead of stalling the suite. I merge stderr into stdout and compare the whole output, which checks the exact message and also that nothing else is printed. The FIFO gets a name that includes the process id so parallel runs don't collide. I create it with mkfifo, which needs sys/stat.h, and remove it after pclose.

The test asserts that WEXITSTATUS is 1. A 124 from timeout would fail with the captured output shown. I place it in its own anonymous namespace block after the existing CliReplay tests. Reordering the includes so the project header comes after the system headers, and the small comment-alignment fix, are just tidying.